The mouse wheel does nothing in the GUI. Turning it over a table with a scroll bar should scroll the rows by one per notch, the same as the arrows do. Also, clicking a scroll bar's arrows should not count as a click on the table that holds it.

Today the GUI manager's Update reads the mouse position and the left and right buttons, then sends move, enter and exit, button and held events to the element under the cursor. The mouse wheel is never read, so no element ever hears about it. I want Update to read the two wheel codes and combine them into one signed step per frame. SendPointerEvents takes that step as an extra argument and sends a Wheel event to the target, but only when the step is not zero. That event goes after the button handling, and it checks m_input.target again, because an earlier callback may have cleared it.

The table reacts by calling its scroll bar's Step. It does not move m_firstVisible itself, so the same limits and the same Scroll announcement that the arrows go through also apply to the wheel. Turning the wheel away moves up the list, and it stops at either end. Separately, events currently reach the parent container unconditionally, so an arrow click also fires the table's onclick. A PassesToParent hook lets the scroll bar keep its Button and Held events to itself. The test should show that the arrows fire no table click, and that wheel notches move the first visible row up and down and stop at 0 and at the last position.